Seeking in movies whose seek points are sparse (only at the start) or damaged is slow, and at times wrong. A Play or Seek starts decoding from the seek point at or before the time, however far back that is, even when an I picture much closer to the time would do. The decoder also stops decoding ahead at a fixed count. I want a jump to start from the latest I picture before the time that is already known, or to continue from where the decoder stands when it is on the way there. Repeated seeks should not re-read the file's chunk heads, and the caller's thread should read none at all.

Today the player plans runs only from the header's seek index. `AskForPictures` and `QueueReaches` call `SeekPointTimeAtOrBefore` and `header.GetSeekOffsetAtOrBefore` on the caller's thread. `QueueReaches` also counts a time past the queue as reached whenever its seek point's offset is not beyond `m_decodedUpTo`. The decoding thread waits for a wake-up and then decodes up to 30 pictures ahead. For a movie with a seek point only at its start, every seek goes back to the file's start. It then has to decode every reference up to the time, and the queue's fixed count bounds how much gets done on each wake-up. A damaged index makes this worse.

The cause is that a seek point is the only place the player knows a run can begin. Every I picture is also such a place, but only the chunk heads say where the I pictures are. I will let the decoder read each head once and keep what it read in a chunk table. It can then answer "where can a run start at or before this time" with the latest known I picture or seek point. I will replace the two header lookups with `m_decoder.StartAtOrBefore`, which returns a time and an offset. The caller's thread only asks what is already known and never reads the file. I considered reading heads on the caller's thread when a seek arrives, but that blocks Play and Seek on file I/O. Instead the decoding thread plans a run in `TakeSeek`. The reading happens outside the lock and gives up at a stop or at a newer seek.

Once runs can continue from where the decoder stands, `QueueReaches` no longer needs the offset test. A time past the queue is simply not reached, and the run sent there goes on from the decoder's place if that place is on the way. The 30-picture count also goes away. The thread decodes while a free buffer exists and waits only when every buffer is taken. References on the way hold buffers outside the map, so a count of queued pictures was never the right bound.

The waiting logic has to follow runs rather than generations. Several runs can share a generation, and the due picture comes from the plan the decoding thread made. I am replacing `m_dueGeneration` and `m_dueTime` with `m_plannedRun`, `m_plannedGeneration`, `m_plannedHasDue` and `m_plannedDue`, all under the lock. On the caller's side, `m_awaitedRun` is set alongside `m_awaitedGeneration` when the queue is dropped. There are a few edge cases. A run without a plan still ends its wait when a later picture arrives. A plan given up for a newer seek must not count as done. A seek asked for while a picture decodes is taken before the next picture, and the lock is held only to look for a buffer, take the seek, note the plan and insert. `m_runStart` now holds the time of the I picture or seek point the run started from, and `m_decodedUpTo` means the place the run starts at until its first picture.

Beyond the header, the declarations change too: `SeekPointTimeAtOrBefore` goes, and `TakeSeek` and a public count of chunk head reads arrive. The header's long comment needs rewriting to describe places rather than seek points, and to say that a pause reset reads nothing. The existing test that waited for 30 queued pictures should instead wait until the thread settles, meaning the queue is full or decoding has ended.

Tests should cover movies of other shapes: I and P groups only, seek points at every group, only at the start, or damaged. Each frame's luma should match the picture due. Waiting for a picture should never hit its bound. The head-read count should stay flat across repeated seeks and a pause reset.